Tidy up the main window. The button-face picture is converted to an image every time it is used, because the window keeps it as a pixmap. The saved-game check goes through Qt's file-info API and not the project's own file helpers. Several files carry includes they no longer use. The behaviour should stay the same with less conversion and one way of asking whether a file exists.

MainFrm holds buttonFace_ as a QPixmap, but every consumer wants a QImage. The status panel's check button calls setPicture(buttonFace_.toImage()), and dialogContext() converts again each time a dialog opens. The public buttonFace() accessor returns the pixmap, and I believe nothing calls it, but I'll confirm with a build. Storing a QImage from the start removes the conversions and lets the accessor go. QPointer also looks unused in the header.

In Form_Load, the existence check uses QFileInfo::exists, then opens a QFile and additionally rejects directories. I'll switch to platform::fileExists on the std::string path, which is probably how the rest of the code asks. I'll drop the explicit isDir test and rely on the open failing. Whether fileExists returns false for a directory, or opening a directory fails, needs checking, so a directory named like the saved game still disables loading or raises StartUpError.

Alongside this, the repeated ensureSize-then-draw code in PersistentForm and PictureBox paint handlers moves into a PersistentImage::paintOn helper. That lets their stray QPainter includes go, along with unused QFile in top10_window.

A test should pin down three things. The load menu is disabled when no save exists. StartUpError is raised when the save path exists but cannot be opened. The check button still shows the button face.